Every connection to an FTP server pays for its log-in in round trips. After USER/PASS it sends PBSZ and PROT on TLS, then FEAT, OPTS UTF8 and PWD, each one waiting for the previous answer. On a slow link with several connections per run this adds up.

Each connection also rediscovers on its own what another connection in the same run already learned: whether paths can be listed, the listing format, EPSV, and which verb sets a file's date. Log-in should take fewer round trips, and a connection with the same settings should reuse what the others already found out.

Today connectAndLogIn is strictly sequential after the log-in. With m_ssl or m_authTls it calls simpleCommand for PBSZ 0 and then PROT P. readFeatures sends FEAT and parses the 211 reply. If UTF8 is announced, command sends OPTS UTF8 ON, and finally command sends PWD. Every step is a write followed by a wait. None of those commands needs the previous answer before it can be sent, except that OPTS depends on FEAT and PWD should follow OPTS, because a server may name the folder in another encoding until UTF8 is on. sendAll already exists for pipelining, and the test servers, plain and TLS, read pipelined commands in turn.

So I build the post-login commands into one batch and write them together. PBSZ and PROT go in when TLS is on, then FEAT. When I already know the server does UTF8, OPTS and PWD go in as well. Then I read one reply per command in order. PBSZ and PROT failures get a message naming the verb. FEAT's reply goes to a new takeFeatures, which only parses, instead of readFeatures, which also sent. If OPTS was not batched, I decide after FEAT. With UTF8 I send OPTS and PWD together; without it, PWD alone. Then I read the PWD reply as before. Because the batch is built conditionally, sendAll has to take a vector instead of an initializer_list; the existing brace calls still work with it.

The "already know" part needs shared state. A run-wide FtpServerKnowledge, set through setServerKnowledge, is keyed by host, port, user, ssl, authTls, passive and charset. It holds the facts worth reusing: the path-listing verdict, MLSD refused, the SYST outcome with filterByPattern, the listing format, the date verb, EPSV working or refused, and UTF8. After a successful log-in I adopt the known facts and then publish my own. I republish whenever I learn more: after GetDirCountOf and when MFMT or MDTM succeeds. m_sharedFacts avoids republishing the same facts. The path-listing check itself also consults the knowledge, since another connection may have found out after this one logged in. dropConnection has to reset the new m_listFormat and m_sharedFacts along with the rest, so a reconnect starts clean and publishes afresh. hasSameSettingsAs lets the caller tell which connections are interchangeable. It compares more than the key, including password, trust store and time-outs.

Edge cases need care. A server that announces UTF8 but rejects OPTS answers 5xx. Only code 0, meaning the connection is lost, aborts, so that still logs in. If the knowledge says UTF8 but this server's FEAT no longer lists it, OPTS has already gone out. That is harmless for the same reason, and m_features still comes from this connection's own FEAT. A server without FEAT still produces one reply, which takeFeatures ignores when it is not 211, so the reply count stays aligned. The old PBSZ/PROT path used simpleCommand with expected class 2. I now test isSuccess, which is probably the same check and still needs a look.

The key includes the charset, so a connection with a different listing charset does not borrow verdicts made under another decoding. adoptKnowledge only fills the listing format and SYST result when they are known. It keeps EPSV-works false whenever EPSV was refused.

The test should pin down the saving. A first connection with shared knowledge lists home and a subfolder, and probes the no-such-folder path exactly once. A later client with the same settings then lists by path at once, with no CWD and no probe. A later client with a different charset, ISO-8859-1, still probes once for itself. I also want the existing log-in tests, plain and TLS, with and without UTF8, to keep passing against the pipelined sequence.